The signature of `excitation_function` wraps at a narrower column than the rest of the code, both where it is declared in the header and where it is defined. The wrapping should match the project's line-length convention so formatting is consistent and formatter runs produce no noise. Behaviour must stay unchanged.

Today the parameter list of `excitation_function` is split over three lines in both the header declaration and the definition. The breaks fall after `B0` and after `f`, which looks like a shorter column limit than the project now uses. With a wider limit, the same nine parameters fit on two lines. The first line can run through `hw0`, and the second can start at `Emin`, aligned under the opening parenthesis. I re-wrap both places the same way so they still read alike.

This is purely whitespace. The parameter names, their order, the `const double&` types and the `textio::Io&` and `KeptValues&` references all stay the same, so no caller or ABI is affected. The body, including the `textio::Io::Routine` guard and the header writes to `kFusionUnit`, is untouched. Other long signatures in the project probably need the same treatment, and that is worth a look. The only useful check is that the project still builds and that the formatter reports no further diffs on these files.